Every editor test file defines its own copies of the common key constants, such as Enter, Esc and Backspace. To reach the screens a run displayed, tests also have to go through the run's scripted terminal. That duplication is noisy and drifts between files. The tests should share one set of key names and read the displayed screens directly from the run.

Today this advisory test declares its own kEnter as CharKey(keys::kEnter). Other test files repeat the same kEnter, kEsc and kBackspace lines, and the box rig header keeps a longer list that includes kBackTab, kHome, kDel and kIns. One test also builds an F1 key inline with ScanKey. Each copy is harmless on its own, but a shared header holding these keys gives one place to keep them. I am moving the definitions there rather than patching each file, and I need to make sure nothing that still defines a local kEnter collides with the shared name.

The Advisories helper walks run.terminal.seen to find the "Advisory:" rows. The soak test is being moved onto EditorRun, which drives a when_keys_run_out callback, so the screens a run displayed probably no longer belong only to the scripted terminal. This helper and the other tests should read run.seen. The assertions stay the same: fourteen Enters, Run() returns false, and the advisory text is taken from the frame.